PortConfigurationList has a static getConfigurationString that only forwards to getConfigurationLabel. This gives two public names for the same configuration label, such as "Partiscope Micro (4x4 Ports)". Keep a single one so callers and tests don't have to choose between them.

Today PortConfigurationList::getConfigurationString(product, instances) is a public static that just returns getConfigurationLabel(product, instances). Its header comment says only that it gives the label of a configuration. Inside the class, Item::getConfigurationString calls the static, and the TrayLayout test asserts the label text through it. The wrapper adds no behaviour, so there is no reason to keep it. I'll delete its declaration and definition and have Item::getConfigurationString call getConfigurationLabel directly. The item's own method stays, since it is an instance accessor over product and instances, not the redundant static.

I could keep the static as the canonical entry point and hide the free function instead. But getConfigurationLabel is the function that actually builds the label, and it is probably already reachable from the tests, so it is the better one to keep. The test ConfigurationLabelsNameProductInstancesAndPortsPerInstance must switch to getConfigurationLabel and still expect "Partiscope Micro (4x4 Ports)" for 4 instances and "Partiscope (1x32 Ports)" for 1 instance. Any other callers of the removed static still need a search.